Settings has to cache which extra task fields the last-read columns, sheet options and rows need, under a mutex, so that the plan reader can query it from the read-ahead thread. The import run already knows those choices itself. It should tell the plan reader directly which fields to read. That would let settings go back to plain reads and writes with no cross-thread state.

Right now each of these getters and setters in Settings (columns, setExtraColumns, sheetOptions, setSheetOptions, rowChoice, setRowChoice) stores a TaskFieldNeed into a mutable slot through keep(), guarded by needMutex_. The command-line path builds a fixed lambda from its options and wraps the host in a LookaheadHost. This only works because the run happens to read all three settings before any plan is read. It also puts threading concerns into a settings class. rowChoice even computes its need against QDate::currentDate() as a side effect.

My plan is to have Run compute the need from columns_, sheet_ and rows_ right after it reads them, and pass it through an optional PlanReading pointer with readWith(readOptionsFor(...)). makeProjectAutomation then takes no argument and returns the plan-project type. Form1 gets services.planReading. The command line passes project.get() straight to importPlans and stops using LookaheadHost here. Because reading_ may be null, that case needs to be handled.

With all of that in place, Settings can drop the mutex, the three slots, keep() and the <mutex> include. A test should check that plans get read with the fields the chosen columns, sheet options and rows need, and that they are read only after those choices are known.